Three gaps in how the connector service behaves end to end need closing, and the service tests should pin them down.

First, the terminal shows too little of a run. It should show each feed's start and stop, the rows and files exported for each store entry, and the files delivered.

Second, when the database is down at start-up, the log should say once that there is no connection and that each run will try again. It must not claim a connection was made.

Third, a stop in the middle of a run should leave that feed flagged to run immediately, so the next start runs it at once instead of waiting a full interval.

The end-to-end tests already start the real service. One checks that "======Run completed=======" shows up in the log, and another checks that a stop during a run finishes the current store and keeps the last run time. I want these tests to cover what an operator actually sees and relies on. Today the terminal test reads only the log file and never checks the process output.

For the terminal check, I use `service.Output()` and look for the lines an operator would want for the "FTP stock" feed on resource "Inventory". These are the "Starting processing" and "Stopping processing" lines, the store entry "2.1=C2" line with its rows exported to 1 files, and its "1 files delivered" line. The row count varies, so I match the text on each side of it as separate fragments rather than one exact line. This probably means the service's console sink has to carry these messages, and that still needs a look in the logging setup.

In the database-outage test, the service starts while the database is unreachable. I want two log checks. "Database connection established" should appear zero times. The message "No database connection at start-up; every run tries again" should appear exactly once, not once per tick. I compare counts rather than mere presence, so a repeated message inside the retry loop would fail the test. The start-up path probably logs something misleading or nothing at all today, so that message has to be added where the first connection attempt fails.

The stop case matters most. The saved configuration already keeps `LastRun` at 0.0 after a stop. Now `RunImmediate` must also stay true, because the run was cut short. I put the existing checks in their own scope so the saved config is released before the service starts again. Then I set the HTTP server to answer 200 and start a second `ServiceRun`. I wait until `LastRun` is above zero, terminate, and expect four requests in total with `RunImmediate` now false. I bound the wait at 60s, so if the feed only ran after its interval the wait would time out and fail. That is the behaviour the test exists to rule out.

On the service side, the flag is probably cleared too early, at the start of a run or when a stop arrives. It should be cleared only when the run completes and the config is saved.